When a script's click arrives as a quick tap, with press and release landing together between two passes of the editor's loop, the editor should still act on it. This holds for a value cell and for a button. Quick clicks from real users must not be dropped, so edits and conversions keep working.

The editor's run loop probably finds clicks by reading the mouse state each pass. A held click keeps the button down across at least one read, so the loop sees it. A tap has its press and release arrive together. In the platform's script tests, the next mouse read sees the button down and the one after sees it up, and the press record keeps the whole click with its release position. I need to confirm that the editor's loop either reads the mouse at the right moment or takes the button press record. If it doesn't, it could see only the release or nothing, and the tap would be lost.

The test runs the same script twice, once with "click" and once with "tap", under SCOPED_TRACE. The script first opens cell 66 50, types 9 and presses Enter. Then it opens 440 440, types 65, presses Enter twice, writes with w and leaves with Esc. Each run should give the same log of "load 0" and "write" and the same DEC-to-HEX alert as the held-click test. That pins down that both gestures do the same thing.